When the register moves a pupil to another class, the grades of the year are currently moved to the new class and roll number separately from the save. That move runs in its own transaction and shows its own message boxes. As a result the grades can move while the pupil's record fails to save, or the pupil can be saved with grades stranded under the old class. The save should move the grades together with the family, pupil and enrolment, so that all of it succeeds or none of it does. Its messages should come back to the caller instead of being shown directly.

Right now saveStudent takes only the context and the typed entry. Inside one runInTransaction it draws the counters, then writes the family, the pupil and the enrolment, recording which Step failed so it can pick a message. The grade move, alteraTurmaMedias, used to be a separate call that showed its own error or info boxes and returned a bare MoveResult. It now returns a GradeMove carrying the result, a message and the database error, and a separate moveStudentNumber validates the rgm. That frees me to run the move inside the save's transaction.

I add an optional transfer argument (rgm, turma, chamada), defaulting to nullopt so existing callers keep their behaviour. Before opening the transaction I refuse an rgm that moveStudentNumber rejects, using invalidStudentNumberMessage, so a bad search-box number never gets as far as a write. Inside the lambda the move runs first, under a new Step::Grades. If it is not ok, I copy its error into err and roll back. The result goes into r.move, which is reset at the top of the lambda because the transaction helper may run the body more than once. I do not run the move after the writes: if it went first and the pupil then failed, the rollback has to undo it, and that ordering is easiest to reason about.

On failure, if the failing step is not Grades, the move was rolled back with everything else. I reset r.move then, so the caller doesn't announce "DADOS ALTERADOS" for grades that never moved. If Grades is the failing step, the move's message becomes the save's message. TargetTaken or InvalidNumber counts as Refused rather than Failed, since those are user-facing refusals; a real database failure stays Failed. alteraTurmaMedias still opens its own runInTransaction, so it probably nests inside the outer one, and I should check that the helper joins an open transaction rather than committing early. NoRows is success with an empty message, so a pupil without grades saves quietly.

Tests should pin down several cases. A successful transfer moves all of the pupil's grades to the new turma/chamada, updates the enrolment, leaves other pupils' grades alone, and reports Moved with "DADOS ALTERADOS". A pupil with no grades saves with NoRows. A trigger failing the pupil or enrolment update leaves the grades at the old class with move cleared. A taken target seat refuses the save and writes nothing of the pupil.